If the program is told to stop (for example by SIGTERM) while one of our modal dialogs is open, such as the close question, an input prompt or the save-file chooser, the main window goes away but the dialog stays on screen. The program then keeps waiting for an answer that no one will give, so it never exits. A stop request should take any open dialog down with its window. The waiting caller should see that as a Cancel, nothing should crash, and the program should finish with exit code 0.

Each dialog here is run with gtk_dialog_run, which blocks in a nested main loop until a response arrives. The dialog is then destroyed with gtk_widget_destroy. RunAndDestroy, InputQuery and AskSavePath all follow this pattern. When the stop signal is handled, the owner window is closed, but nothing ties the dialog's lifetime to that window. The dialog stays up, the nested loop keeps spinning, and the call that opened it, such as the close question under Close(), never returns.

I want every modal run to go through one helper that calls gtk_window_set_destroy_with_parent, so that destroying the owner also destroys the dialog. When a dialog is destroyed mid-run, gtk_dialog_run returns GTK_RESPONSE_NONE. That is neither OK nor ACCEPT, so every caller already treats it as a Cancel and reads nothing from the entry or the file chooser. The catch is lifetime. Once the run returns, the widget may already have been finalized, and the later gtk_widget_destroy would then touch freed memory. To prevent that, the helper takes a reference with g_object_ref before running. A matching finish step destroys the dialog, which is harmless if it is already destroyed, and then drops that reference. Keeping the two steps as a pair lets InputQuery and AskSavePath read results between run and teardown. This only works if each dialog actually has its owner set as its transient parent, and I still need to confirm that at each construction site.

The test should open the close question and send SIGTERM once a dialog is visible. It should then check that Close() returns, that the main window is gone, that no dialog remains shown, and that the shell exits with code 0.